Gradient-based samplers and optimizers currently get a density's value and its gradient through two separate calls. For most models these share almost all their work, so every step pays for it twice. A model should be able to supply both from one computation, and models with only separate value and gradient calls should keep working unchanged.

Today the only differentiable contract is GradientLogDensity: a callable that returns the log-density plus a gradient(x, g) member returning bool. Any caller needing both has to call f(x) and then f.gradient(x, g), so a model whose value and gradient come out of the same forward pass does that pass twice. I want a second concept for a member value_and_gradient(x, g, value) returning bool. Alongside it goes a DifferentiableLogDensity concept that accepts either form, and a free helper, evaluate_with_gradient, that dispatches with if constexpr. The joint form is preferred when it exists, and otherwise the helper falls back to the two calls.

One edge case: in the fallback, when the value is not finite (outside the support), the gradient is meaningless, so I skip asking for it and report success. False then means only that the gradient call failed. Callers that currently make the two calls themselves probably should move to the helper and relax their constraint to DifferentiableLogDensity. Each of those still needs a check. Tests should cover four things: a joint-only model is accepted and its member is used, a separate-only model is evaluated correctly, g is left untouched when the value is infinite, and a failing gradient comes back as false.